When a player mistypes a name in Portals.ini, such as "relaod" under [keys], "blip" under [map] or a section like [telport], they get only the plain "not a setting" words and must work out for themselves which name they meant. A name one or two letters off a real one should instead be reported with the intended name, for example: did you mean "reload"? The same applies to a key put in the wrong section. The message should be the first problem on screen and read the same in the log. Names far from every real one keep today's plain message. The settings table in docs/settings.md should also list every setting in the same order as the shipped file.

Today an unrecognised key or section in Portals.ini gets the generic unknown-key or unknown-section words. That is accurate but unhelpful for the commonest cause, which is a typo. The reader already knows every valid section and key from the shipped settings, so it has what it needs to name the likely target. The message should read like "Portals.ini: \"relaod\" is not a setting in [keys]; did you mean \"reload\"?" and should go both to the objective text on screen and to the settings log, in the same words.

I want a distance that counts an insertion, a deletion, a substitution or a swap of two adjacent letters as one step. A swap has to count as one, or "relaod" costs two and behaves like a much rougher typo. Plain prefix or substring matching, which a quick look at the key list might suggest, would miss "destnaton", which drops two letters from the middle, and would wrongly accept "bl" for "blips". So the limit has to depend on length. "destnaton" at two steps from "destination" should match, "mop" at one step from "map" should match, but "me" at two steps from "map" and "bl" at three from "blips" must stay unknown. Probably a short name allows only one step while longer names allow two. Far names like "jump" or [sounds] keep the plain messages.

The search should not stop at the current section. "blips" under [keys] is an exact match for a [map] key, and "fdae" under [map] is a misspelling of [teleport]'s "fade". Both deserve a message that names the right section. So I look in the current section first, then in the other sections, and section names get the same matching ("telport", "mop"). Ties and which suggestion wins still need care. A misspelled key inside a misspelled section probably should be left alone rather than guessed at twice.

The new message strings live with the other test texts. One test will table every case: a swapped pair, one letter dropped, two dropped, another section's exact key, another section's key misspelled, a section one letter off, a three-letter section one letter off, and the far and short non-matches. For each it checks the on-screen texts equal exactly that one problem, and that the log holds the read line followed by the same problem.

While touching settings I also want docs/settings.md pinned to the shipped file. Its table lists rows like "| `[keys]` | create, cancel | …". A test can parse each such row into section and keys, then compare the resulting ordered list with shippedSettings(). That catches a setting missing from the docs, an extra one, or one out of order. The table itself probably needs reordering so that it passes.